If the ESC behind a unit is swapped or unplugged while one of the Update confirmation boxes is open, the unit stays on USB, so no device event arrives. When the boxes are answered, the update goes on and writes to whatever ESC is now attached, judged only by what was read when Update was pressed. Before anything is sent, the ESC should be asked again. If it differs from the one the owner was asked about, the update should stop and the window should show that ESC exactly as it would after a fresh plug-in, so the owner can decide again for it.

The logic that paints the window for a newly identified unit is written twice in the shell. OnArrival judges the discovery result: a unit that is not Ready is turned away and the function returns early, skipping RefreshVersionDisplay. A Ready unit gets ShowReady, the rows and Update on. OnInitDialog has its own chain: NotFound is handled separately, Ready gets ShowReady with Update on, anything else is turned away, and RefreshVersionDisplay runs at the end. The update flow now needs the same "as if plugged in" display after it re-identifies a swapped ESC, and a third copy would drift from the others.

So I will pull the Ready-or-turn-away branch, followed by RefreshVersionDisplay, into one helper and use it in both places. In OnInitDialog the NotFound path keeps its own reset and instructions, and found units go to the helper. That path behaves as before. OnArrival changes a little: a turned-away unit now also gets its rows refreshed, which matches startup and the header description ("the rows without a unit"). For the updater I will add a shell entry that runs the helper on JudgeDiscovery(0), meaning the open unit as identification last read it. OpenUnitIsReady already judges it the same way. I will expose it to the updater through a thin wrapper, as UnitReadyForUpdate does.

In the updater, I will copy the connection when Update is pressed. After the second refusal check, if a unit is still open, I will re-run identification. A failed query ends the update as a failure. A different ESC is shown as if plugged in and the update returns before any unlock or write. Tests should cover three cases: the same ESC proceeds, a swapped ESC sends nothing and shows the arrival-style window, and a failed query reports the failure. A turned-away arrival should also refresh the rows. What JudgeDiscovery(0) returns for an open unit probably never includes NotFound, but I still need to check that.